Opening a show or recalling one of its snapshots has no measurement for the case that hurts most on tour: a machine with a large plugin library, loading a show built on another machine whose insert plugins are not installed here. The session benchmarks today only time capturing, serialising and applying a session, with no plugin catalog involved. I want that cost measured, once for a show with empty insert slots and once for one whose slots all name missing plugins. Then a slowdown from searching the plugin library during open or recall shows up as a number rather than a stall in front of an audience.

The session benchmark file currently has BM_CaptureSession, BM_SessionText and BM_ApplySession. They build an engine and work on an in-memory SessionState. None of them gives the engine a PluginCatalog with anything installed, and none goes through Engine::openSession or Engine::recallSnapshot. So they cannot show whether resolving insert slots against a large installed library is expensive. The expensive case is a slot whose plugin is found neither by identifier nor by name. A naive resolver would fall back to walking the VST3 folders for that slot, once per slot, on every open and every recall.

I want two benchmarks, each with an argument. Argument 0 is a show with empty insert slots, the baseline. Argument 1 is the same show with every slot naming a plugin that is not installed, under an invented VST3 identifier and name from another vendor. The show has 48 channels and 20 snapshots, which makes 240 insert slots per state, and it is saved to a file in the temporary HOME. Going through a real file matters because openSession is what a user actually triggers. If the file already exists I reuse it, so repetitions measure opening rather than writing. The catalog's search path is only the user's .vst3 folder, and its plugins folder points at a folder that does not exist, so the only place a lookup could read is the bundle tree.

For the installed library I need 2000 bundle directories plus a known-plugin list, as a finished scan leaves them. The picker benchmark already builds exactly that inline. Copying it a third time is a bad idea, and the app startup benchmark needs it as well. So I am moving it into a shared bench helper that takes a folder and a count, and the picker fixture will call that helper instead. Installation happens only if .vst3 is not yet a directory, so it is done once per run.

Timing needs care. The first open of a show is the figure users feel, and caches inside the catalog or the filesystem could hide a per-slot folder walk after the first pass. So each repetition runs one iteration and I use three repetitions. Google Benchmark already reports mean, median and stddev. I add min and max through ComputeStatistics so a single slow first open is visible rather than averaged away. For recall I open the show once outside the timed loop and then alternate between snapshots 0 and 1. Alternating probably means each recall is applied on top of a different previous snapshot rather than repeating the same one. If openSession returns a non-empty error string I skip with an error rather than time a failure.

The app startup benchmark gets matching variants, and its last-session builder gains the option to fill every slot in the session and its snapshots with missing plugins. Startup then covers the same scenario end to end. I still need to check that its argument handling lines up with the new show modes.

Timings only show symptoms, so correctness needs a test as well. A slot-loading test should install one fixture plugin and build a show from "another machine". One slot should name that plugin under a foreign identifier so it is found by name, and the other should name a plugin that does not exist. The test then checks that neither openSession nor recallSnapshot opens anything under the .vst3 folder. It should also check that the found slot loads and that the status text reports the missing plugin with its channel and slot.